The relay's jitter setting holds every datagram for an independent random time, so almost every datagram in a burst arrives out of order. Real paths reorder only a few datagrams. Jitter should vary the delay while keeping most datagrams in sequence, with a tunable share that may still overtake.

Right now, when a leg has jitter_ms above zero, Forward draws a random hold of 0..jitter_ms milliseconds for each datagram. It puts the datagram into the held multimap keyed by NowUs() plus that hold. Each datagram's release time is independent, so a burst comes out almost fully shuffled. Tests over a jittery leg then measure a reordering storm rather than variable delay. I want it to behave like a queue whose delay varies. I'll keep a per-leg last_release_us and clamp each new release time to no earlier than it. Only a share set by a new reorder_permille keeps its raw hold, and that one does not update last_release_us, so it can overtake the others.

SetJitter gets an optional reorder argument, defaulting to 0.02, so existing callers keep compiling. The comment gets updated to match. The clamp makes delays pile up behind a long hold, which may interact with the pacer. I'm lowering PacedSender's kMaxQueueDrainMs from 50 to 15 alongside this. A test should check that with reorder 0 a jittery leg delivers in order, and that with a nonzero reorder only roughly that share arrives out of place.